The engine's input checks currently stop a run through EngineIo, which also carries report output. This couples validation to I/O and makes checks hard to call or test on their own. The material-curve builder should report its stops through the shared diagnostics facility.

Today build_material_curves takes an EngineIo& and includes run_stop.h. Its comment says that a concrete prestress outside the rising branch of the concrete curve stops the run. That means the function needs a stop channel, but the signature hands it the whole I/O object. Other section and driver entry points, such as bar_properties, hpile_properties and read_retaining_wall, are moving to a DiagnosticSink& from diagnostics.h. The bent code is also being split so that reporting goes through a separate Report. This header should follow the same pattern so its callers can pass the sink they already hold.

I will only change the include and the last parameter. The documented stop on an out-of-range prestress stays as it is. The definition probably needs to call sink.stop with the same message lines it sends now, and every call site has to pass a sink instead of io. A test should drive a prestress outside the rising branch and check that the sink receives a stop with the unchanged message text.